The small buttons in the header bar of the segment list are hard to see. This covers move up/down, show/hide list, one line/more lines, the per-row edit and delete, and "open output folder". That bar is light, and the glyphs on these buttons are drawn in the light ink meant for dark surfaces, so they nearly vanish. These buttons should be drawn dark enough to read on the light bar. They should still show clear hover, pressed and disabled states. The other glyph buttons elsewhere in the app must keep their current look.

The picture table maps each resource path to a recipe and a glyph. Every CutListDlg header button from btn_up through btn_open uses R::GlyphButton. That recipe is tuned for the dark parts of the window, and its ink is chosen for contrast against dark backgrounds. The same CutListDlg group also has btn_delete and btn_edit on GlyphButton, at 20 pixels, and btn_add on AccentButton, at 28 pixels. Those are not the light-bar buttons, so I leave them as they are. The buttons that sit on the light header are the 24×24 ones plus the 44×36 open button. The open button carries a -8 param that shifts its folder glyph sideways.

I could retune glyphButton's colours, but that would change every other glyph button in the app. A per-entry colour param does not fit either, because param already carries the glyph offset. So I add a separate Recipe::LightBarGlyph with its own painter, lightBarGlyph, which takes the same (state, glyph, offset) arguments. At rest the ink is a dark grey. On hover it sits on a light grey plate with darker ink. On press it uses a highlight plate with white ink. Disabled ink is a pale grey. Keeping the argument shape means paintFrame dispatches to it with pic.param exactly as it does for GlyphButton, so the open button's -8 shift still works.

The recipe produces four state frames, so isStateRecipe must list it next to GlyphButton. If it doesn't, the loader will probably treat these pictures as single images and the buttons will lose hover, pressed and disabled frames. The enum needs the new value, and paintFrame's switch needs a case for it. I should also check any other switch over Recipe, such as frame counts or size handling, that would otherwise fall into a default branch for the new value.

A test should check three things. First, each of these nine paths resolves to LightBarGlyph and is recognised as a state recipe. Second, the rendered frames differ by state: resting ink should be darker than the light header background, and the pressed frame should carry the highlight plate. Third, btn_delete and btn_edit still render through the unchanged GlyphButton path, and btn_add through AccentButton. A pixel check on btn_open should confirm the glyph still sits at its shifted offset.